When the active profile is removed from the profile manager, or deleted, while it is on screen, its chain of profiles stays visible. Its items and dock windows are left behind with nothing to withdraw them. The manager should be able to hand that orphaned chain back so the caller can clean it up properly.

This internal header already has helpers for leaving a profile. GetBaseChainProfiles gives the chain behind a profile, WithdrawProfile takes back its items and hides its widgets, and GetDockWindows collects the dock windows of a list of profiles. The first two take a profile pointer, and GetDockWindows takes a list of profile pointers. If the active profile has been removed from the manager, or destroyed, there is no live profile left to start from, so nothing can withdraw what that chain put on screen. I think the manager should keep the stranded chain, root first, at the moment the active profile is removed. It then releases that chain once to whoever asks.

Making the call a "take" that makes the manager forget the chain means the cleanup cannot run twice. It also means the manager holds no dangling list afterward. I only need a forward declaration of ProfileManager here. The removal and delete paths in the manager probably have to record the chain, and the switch or cleanup code has to call the take and withdraw each profile. Dock windows the owner already deleted must still be skipped. Tests should check two things. Removing or deleting the active profile leaves no items or widgets on screen after cleanup. A second take returns an empty chain.